Each recovery write currently copies the set's images on the editor's thread. When the writer thread still holds the previous snapshot, that copy goes into freshly allocated memory, which makes the editor pause longer. The editor should reuse snapshot memory the writer has finished with. The benchmark should also measure the first write after start, which copies into fresh memory.

Today EditorRecovery keeps a shared_ptr snapshot_. In writeNow it makes a new snapshot whenever the writer still holds the old one (use_count above 1). So while a job is in flight, the next copy lands in new memory that has to be faulted in, and that happens on the editor's thread. I want ownership to move one way. The writer owns a spare, and a unique_ptr goes out through spareSnapshot and comes back when the job finishes. It also comes back when hand replaces a waiting job that never ran. Then the editor no longer has to guess from use_count. When no spare is ready, a new one is made, so behaviour stays correct, only slower.

In the benchmark, BM_RecoverySnapshot currently measures only copies into memory that one snapshot reuses. I am adding an Arg(0) case that allocates a fresh snapshot on each iteration, as the first write after start does. DoNotOptimize on the first image's data keeps the copy from being dropped. Args 1 and 60 keep reusing one snapshot, which matches the spare path. The recovery test now has to take its snapshot from writer.spareSnapshot() and move it into write().